When the device's close reply carries a word longer than the scanner's word buffer, such as a long serial, the word is quietly shortened. The shortened word then names the filed document and goes into the line handed back to the till, which is a line the device never sent. Words should be kept whole up to a sane bound. A reply holding a longer word should count as not complete rather than be cut.

Today ScanSignatureReply reads its seven words with ScanWords, which cuts each word to kMaxWord (79) characters. The current test even pins that down: a 300-character signature comes back as 79 Fs and the reply is still complete. The record reader for closures already avoids this by using ScanWholeWords with a 255-character bound and a 1000-byte reply buffer. I'll lift those two limits into the shared header as kMaxWholeWord and kWholeReplySize. I'll add FillsWholeReply so the signature path can reuse them instead of inventing its own. ScanSignatureReply then uses ScanWholeWords and ANDs its result into complete. AutoEndSignatureBlock reads into kWholeReplySize and sends a reply that fills the buffer to KeepUnnamed, like one with unplain names.

The unit test should check both edges. At kMaxWord + 1 and at kMaxWholeWord the signature comes back whole, the serial is still "S1", and complete is true. At kMaxWholeWord + 1, complete is false. The flow tests should also show that a 120-character serial is filed and returned whole, and that a 256-character serial falls into the safe-name cases.